The open test compares fields of the packed registration block with EXPECT_EQ, which takes its arguments by reference. Binding a reference to a possibly misaligned double in a packed struct is not sound, and compilers or sanitizers may flag it. The checks should compare those values without it.

The test reads `block->points[1]` and `points[2]` straight out of `RegistrationBlock` and hands `worldX` and `worldY` to EXPECT_EQ. gtest binds both operands to const references. Because the block is packed, those doubles may sit at misaligned addresses, so the reference is the problem. The values themselves are fine. I can't unpack the struct, since its layout is fixed by the format it mirrors. EXPECT_DOUBLE_EQ takes its operands by value, but it compares only to within a few ULPs, so switching macros would loosen the exact check.

The smallest fix is a unary plus on each packed operand. It yields a prvalue copy of the double, so gtest binds to a temporary and never to the field, and the exact comparison against 210.0, 750.0 and 900.0 stays the same. Copying into named locals, as I plan for `PointJson`, also works, but it is noisier across many assertions. The same pattern needs fixing wherever tests compare `ControlPoint` members. That includes the GDAL module test's loop and the signed pixelX check against -2147483648.0, where the plus leaves the value unchanged.